The alphabet table, the 29 character clips with their Baudot codes and the figures that share them, lives in the character inventory header. The rate list lives in the alphabet construction header. New code that describes and checks a clip set in a program folder needs both. It has to know each frame's code and the rate a set was built at. It should not pull in the inventory or the construction interface to get them, because the construction will itself depend on that new code. I want the table and the rates in one small shared place. There must still be a single list of clips, with the same contents and order.

Today this header does two jobs. It declares `AlphabetRow` and `kAlphabet`, the 29 frames from A to Z, then space, LTRS and FIGS, each with its code and optional figure copy. It also carries the receiver's shift state and the rest of the character inventory. The construction header includes it to reach the table and defines `BaudRate`, `kBaudRates` and `BaudRateFromName` itself. The clip-set description I am adding needs a `BaudRate` field, and it computes frame lengths from a row's code. The construction will use that description type and the sample format in its request and result. So if the clip-set header included the construction header to get `BaudRate`, the two would include each other.

I am not adding a second copy of the table to break that loop. The header comment promises the table is the one list of character clips, used both for lookup and for installation, and a copy could drift. Instead I am moving `AlphabetRow` and `kAlphabet` into a small header that depends on nothing in the project. The rate enum and rate table probably go there too, so that the clip-set code and the construction both sit above it. This header includes the new one in place of its own definitions. Every file that got the table through the inventory keeps getting it, and the namespace stays `quillon`, so those callers should need no edits. I keep `<array>` and `<string_view>` here for now. Whether the rest of the header still uses them needs a look.

Because nothing about the data changes, a test should pin down the table as it stands. It should check 29 rows in order, each code five characters of 0 and 1, and S and space with no figure. It should check that every figure clip name is unique. It should also check that names such as "45" and "45.45" still resolve to the same rate, and that the inventory and the new clip-set code compile without including the construction header.